The command-line edit chain can apply delete, cut out, volume, mute, fade in and fade out to a file in sequence. The interactive program now has multi-level Undo and Redo, but a chain cannot step back or forward through its own edits. A user scripting a series of edits should be able to write `--undo` and `--redo` anywhere in the chain and get the same result as in the program: the file, the zoom and the selection as they were before the edit. Undo with nothing to undo, or Redo with nothing to redo, must be refused with exit 1, and nothing may be written. A chain that never undoes should not pay for keeping undo data.

Today `runEdit` reads its arguments into a list of `EditOp`s. Each op is a name, with a factor for `--volume`. After the selection is set up, it walks the list with one `TerminalProgress`. Each name goes to a Session call: delete, cut out, volume, mute, fade in, and fade out as the fallthrough. The first failed `Outcome` stops the run through `failure(r.message)`. Session now offers `undo(progress)` and `redo(progress)`. It refuses them with "There is nothing to undo." or "There is nothing to redo.", so the command line has no reason to check this first. I add the two names to the branch that accepts options without a value. I dispatch them before the `fadeOut` fallthrough, so that they never end up as a fade out. A refused undo then exits through the same failure path before anything is saved, which gives exit 1 and no output file.

The cost question matters for batches. By default Session's journal keeps the before-image of each edit, so a long chain of edits on a large file would copy audio for nothing. Session has `keepUndo(bool)`. I turn it on only when some op is `--undo`. A chain that has only `--redo` needs nothing either: with no undo, redo can only be refused. I use `std::any_of` over the ops, so I need to include `<algorithm>`. The limit question (`setWithoutUndoQuestion`) stays unset. Session says that without a question the edit goes on, which suits a non-interactive run.

I also extend the usage text: what undo and redo restore, that a new edit after an undo drops what could be redone, and the refusal rule. A test should pin down four cases. First, `--fade-in --undo` writes a file byte-identical to IN. Second, `--delete --undo --redo` matches a plain `--delete`, selection included. Third, `--undo` alone exits 1 and creates no OUT. Fourth, `--mute --undo --fade-in --redo` is refused, because the new edit cleared what could be redone.